Report windows and dialogs across the app each handle a failed data read with the same hand-written try/catch that shows the error over the window. In the handover-record window, both the operator list load in the constructor and the handover detail lookup repeat this boilerplate. I want these windows to share one error-showing path, so behaviour stays consistent and each call site stays short.

Today the TF_jbjl constructor wraps `ReportStore::branchOperators` in a try/catch on `std::exception` that calls `widgets::showError(e, this)` and carries on, so the combo box still gets its index set to 0. `Button4Click` does the same around `ReportStore::handoverDetail`, but it returns early after the error so `previewTemplate` never runs with empty vars. The same pattern shows up in many other dialogs, and the POS code keeps its own private `guarded` helper that only catches `data::DbError`. That helper is moving into widgets and is being shared, so I'll use `widgets::guarded<std::exception>(this, lambda)` here. The explicit `std::exception` argument keeps this window's catch as broad as it is now, instead of narrowing it to DB errors.

In `Button4Click` the boolean result must stand in for the early return. I capture it as `ok` and return when it is false, so a failed lookup still skips the preview. The constructor ignores the result, as it does today. A test should check that a throwing store shows the error once. After that the constructor should still finish with index 0 and "all operators" present, and the button should not open the preview.